The terminal simulator can only be set up for a single, fixed behaviour. Every payment returns the same result byte, every administrative command the same result and issuer, and `silence`/`mute` are all-or-nothing switches. So there is no way to script something like "first payment declined, second approved", or "ignore the first request and answer the retry". That rules out testing the ECR's retry and recovery paths.

I want `result`, `admin-result` and `admin-issuer` to accept a comma-separated list, used in turn with the last value repeating. I also want `silence` and `mute` to take an optional count, where a bare flag still means "for ever".

Today Config holds `result`, `adminResult` and `adminIssuer` as plain ints. `silence` and `mute` are bools. `finishPayment` reads `cfg_.result` directly. `startAdmin` builds its closing message from `cfg_.adminIssuer` (omitted when negative) and `cfg_.adminResult`. `receiveFrame` returns early whenever `mute` is set, and `handleMessage` skips the payment or admin request whenever `silence` is set. None of this state advances from one request to the next, so a run can never change behaviour partway through.

I'll turn the three result/issuer fields into `std::vector<int>` with defaults of {0}, {0} and {-1}, so a config with no settings behaves as it does now. A shared `pick` helper takes a list and an index and clamps the index to the last element. That gives "last repeats" without extra bookkeeping, and an empty list yields 0.

The terminal keeps `payments_` and `commands_` counters. Payments need care: the result must be chosen once, when the payment starts, and stored in `paymentResult_`. If `finishPayment` picked it instead, aborts and refusals would complicate when the counter advances. Admin commands pick the issuer and result with the same index and then increment `commands_`.

For `silence` and `mute`, one int each is simpler than a separate flag plus count: 0 means off, a positive value is decremented on each use, and -1 means for ever. A new `silent()` member wraps the check-and-decrement for the two request paths. The mute path decrements inline and now logs "mute: frame not answered".

The option parser must change with this. `result`, `admin-result` and `admin-issuer` need a list parser. `silence` and `mute` need a count parser that still accepts bare flags and yes/on/true as -1, while treating "1" and "0" as numbers rather than booleans. The key help texts change to match.

Tests should cover these behaviours:
- A list such as `result=17,0` gives a refusal and then approvals on every later payment.
- `admin-issuer` with -1 in the list omits the issuer element for that command.
- `silence=1` drops exactly one request and answers the next.
- `mute=2` leaves two frames without an ACK.
- A bare `silence` still drops everything.
- `silence=1` means one request, not "on".